When a file is written back, the check that it has not changed since it was read builds a complete second copy of the file in memory before comparing it. For large files this doubles memory use for no benefit. The check should compare what is on disk against the earlier contents without keeping a second full copy.

StillTheFileRead first compares the file's identity with the one recorded at read time. Timestamps can be as coarse as a clock tick, so it then reopens the target and reads it in 64 KiB chunks. Today it appends every chunk to a local string `now`, stops early if `now` grows longer than `previous`, and at the end compares `now == previous`. The answer is correct, but the function holds a full copy of the file next to `previous`, which the caller already keeps in memory.

Instead I check each chunk as it arrives. I make a string_view over the buffer, require that `previous` starts with it, and drop that many bytes from the front of `previous`. At end of file the result is true only if `previous` is empty. This keeps the existing early exit: a longer file fails the prefix test, and a shorter one leaves bytes unconsumed. `previous` is already a string_view passed by value, so trimming it has no effect outside the function. Short reads and EINTR retries need no special handling because matching is done by prefix, whatever the chunk sizes. Tests should cover identical contents, a file that grew, a file that shrank, a change in the middle, an empty file, and a file larger than one buffer.